The HTTP server gives every connection its own thread and sets no read time-outs. A client that connects and sends nothing, or stops partway through a request head or body, or keeps an idle keep-alive connection open, holds a thread indefinitely, and enough such clients can lock everyone else out. Connections should be closed once they have waited too long for a request head, or once a request body stops arriving. The number of requests served at once should be bounded. A long streaming answer must still run for as long as its client stays connected.

Today the server, per the header comment, runs a thread per connection with no read or write time-outs. Serve() hands each accepted socket to a detached thread that blocks in Beast's read until a request arrives. A silent peer, or a peer that stalls mid-head, mid-body or between keep-alive requests, costs a thread for as long as it stays. The constructor only takes a Handler, so there is nowhere to set limits, and tests have no way to make them short enough to observe.

A per-socket read time-out on the thread would bound each wait, but every waiting connection would still hold a thread. Instead I want connections that are waiting for a head to hold no thread at all. These are new connections and idle keep-alive ones. Serve() keeps them in one epoll along with the listener and a wake-up descriptor, each with its deadline. Only when a head has come, or the first 16384 bytes hold no end of one, does it hand the connection to a thread. That thread reads the head and body with per-wait bounds: a deadline for the head, then a stall limit between body pieces. Writes stay untimed so streaming is unaffected. Requests beyond a cap get a fixed 503 and a close. At most half the active slots may be waiting for a body, so a request that came whole, such as a health check, still gets served. If too many connections are waiting, or descriptors run out, the one nearest its deadline is closed.

All of this goes in a new ServerLimits struct taken by the constructor, with defaults, so existing callers compile unchanged. The test fixture's Start needs a limits parameter too. Tests should pin that each kind of stall ends in a close after whatever answer was due: nothing sent, a partial head, a stalled fixed-length or chunked body, idle after an answer, and a partial second head.